The lead-off debug log names the chip from a small hand-written list of names kept inside the handler. That list can drift from the protocol's own chip definitions, and a chip value outside the list's range reads past its end. Chip names in this log line should come from the protocol's definition so the two always agree.

Right now `handle_lead_off_data` declares a local static array, `chip_names`, with five entries from "None" to "Chip4", and indexes it directly with `done->chip` in the `TEVO_LOG_DEBUG` call. That duplicates naming the protocol layer probably already carries for the lead-off chip enum. Nothing checks the index, so a chip value the device sends outside 0..4 would read beyond the array. Adding a bounds check to the local array would fix the range problem but leave a second copy of the names. I would rather look the name up through `utils::member_name` over `proto::eeg_cap::lead_off_chip_members`, which means including `proto/eeg_cap/enums.hpp`.

I still need to confirm that `lead_off_chip_members` lists every chip value with the spelling the logs used before, and to check what `member_name` returns for a value it does not know. The rest of the message, the offset `8 * (done->chip - 1)`, the length and the sequence range, stays as it is. The log still runs outside the lock, before the sink delivery and the closure. A test should pin the logged name for each known chip and check that an unknown chip value logs without crashing.